Every window header currently declares its own modal opener and, in some cases, a global hook, so the window classes are tied to how the main window wires and launches them. These launch functions and wiring hooks should live apart from the window classes, leaving each header to declare only its window.

Today the survey header declares openSurvey and the sectionsReplaced() hook right after the window class. Every other window header declares its own opener the same way. The level book even defines its MainWindowHooks struct there. frmLSect takes an LSectHooks argument for the txtChn chainage. As a result, anything that includes a window header also picks up its opener and any wiring globals, and the openers are scattered across many headers. I am moving the openers and hooks into per-area window headers. For L-section, the .cpp already points at LevelWindows.h and LSectionWindows.h, and frmLSect reads hooks().sectionChainage instead of a constructor argument. Passing hooks through every constructor is the alternative, but it would make every caller thread the struct along.

For the survey file, I remove the two declarations. The top comment should refer to "the hook sectionsReplaced" and no longer call it as a function in the header. The survey .cpp and its callers probably need to include the new survey windows header. The wiring code also has to set the hooks through their new location. A build check and one test confirming that the chainage list refreshes after a survey import would cover this.